The code is wrapped at an older, narrower line width, and that no longer matches the project's formatting style. The source, including the tab-order test's expected list of control names in the designer window layout test, should be rewrapped to the wider limit. That keeps formatter runs clean and future changes free of whitespace noise.

Today the expected list in TabMovesThroughTheControlsInOrder is wrapped at a narrow width, three names to a line with no alignment. Other files have the same problem: long parameter lists and stream expressions break where the wider limit would keep them on one line. Reformatting with the configured formatter, rather than rewrapping by hand, gives output that later formatter runs leave alone. At the wider width the formatter packs the twelve names into three rows of four, each aligned in columns.

This is a whitespace-only change. The order of the twelve names, from ListboxObjects to PushButtonIncQSL, must stay exactly the same, because the test compares it against the real tab chain. I need to check that no string changes while the list is rewrapped. No behaviour changes, so the test needs no new assertions. It should simply still pass, and a formatter check over the tree should report nothing left to change.